Image-library paths built from service-supplied names either throw on odd spellings (".", "..", "/" in a name) or, for the BackUpload sub-path, are not checked at all. Any name the service sends should map to a path that stays below its folder rather than failing. Callers also need the Cache folder and a book's folder on their own.

Right now ImageLibCachePath runs CheckPart on each of group, subgroup and name, and throws EImageLibError for ".", "..", anything holding "/" or a NUL. OrUnknown turns an empty group or subgroup into "Unknown". ImageLibBackUploadFolder takes a free subPath and appends it raw, with no check at all. Rejecting names is the wrong fit: they come from the service, so a strange name would make the image unreachable instead of just stored under an escaped name. I'll route every service-supplied part, including the long session id in BackUpload, through ServicePathComponent from service/upload/service_path.h. That drops the local OrUnknown and CheckPart. An empty name still throws, since a file needs a name.

I'll also add ImageLibCacheRoot and ImageLibCacheFolder so callers can get at a book's folder without building the path themselves. Renaming subPath to longSessionId makes its meaning clear. Callers that passed nested sub-paths probably need a look, since a "/" will now be escaped. The tests should pin the mappings: ".." and "." become Unknown, "x/y" becomes "x%2Fy", "../n" becomes "..%2Fn.jpg", BackUpload "../../x" is escaped, and an empty name still throws.